Two problems with the run's log. When something else appends to the same log file, such as another run, its text can end up inside one of our lines or inside a group of lines the stream holds back. Each line, and each held group, should reach the file whole, with outside text only before or after it. Also, a symbolic link sitting at "trc.log" is currently removed and replaced with a new file. It should instead be refused with "trc.log: not a regular file" and left in place, matching what the trace printer already does.

Today `LogStream::init("run.log", true)` succeeds even when "trc.log" is a symlink: it deletes the link and creates its own file there. That is inconsistent, because the trace printer refuses the same link. Deleting a path the user put there is also not the tool's call. I want init to return -1 and record "trc.log: not a regular file" as the failure, without touching the link. The existing test sequence should still hold: `Error::initStreamError()` runs, `LogStream::close()` still returns 0, and "victim" still reads "kept". On top of that, an `lstat` should show that "trc.log" is still a link. Other callers that relied on init succeeding in this case need a look.

For interleaving, the probable cause is that the stream hands text to the file before a line is finished, or writes each held line on its own. Either way, another appender's bytes can land in the middle. The fix is that nothing reaches the file until `endl` completes a line. While a hold is active, nothing reaches it until `release`, and then all the held lines go out in one write. A line that outgrows any internal buffer has to be kept whole rather than flushed in pieces. That is why the test uses a 1000-character line: it probably exceeds whatever chunk the stream flushes at today.

The new test opens a second descriptor on "run.log" with O_APPEND, which needs <fcntl.h>. Using `StatusStream`, it writes "A" in the middle of the long line, then `hold`s, writes "one", writes "B" from the other descriptor, then writes "two" and `release`s. The expected file after the header is "\nA\n", then the long line, then "\nB\none\ntwo\n". This checks that the unfinished line and the held lines were kept out of the file until they were complete.